The members of the main window and the editor forms still have cryptic prefixed names: acFileNew, acFileSaveAs, acOpen, acFileSave, acLinkerBuild, dxControl, lbErrors, edSHSizeOfRawData, bnApply. Some are unclear too: "dx" and "Proto" say nothing about what the widget is. Tests that reach into these widgets are hard to read and to write. The members should have descriptive names, such as newAction, navigationPanel and applyButton. Every test that drives the window should then work unchanged against the new names, including the work-safety tests.

The work-safety tests drive the main window by triggering its actions through the bench. TryNewProject triggers acFileNew. The save-as refusal tests trigger acFileSaveAs. The test that keeps Save and Build with the open project triggers acOpen, acFileSave and acLinkerBuild. The test that refuses a build over the project's own file triggers acLinkerBuild. The busy-cursor test builds a table of cases. Each case calls trigger() on one of these actions directly, or reaches into a TfmSecHdr editor for edSHSizeOfRawData and form->bnApply. All of these are public members that the tests touch by name, so the tests break the moment the members are renamed.

The renaming itself happens in the window code. For example, the layout code creates navigationPanel and findingsList in place of dxControl and lbErrors, and sets their object names to match. The actions get names that follow one pattern: newAction, openAction, saveAction, saveAsAction, buildAction and runAction. The window actions become cascadeAction, tileAction, arrangeAction and closeAllAction, with quitAction, showPanelAction, showFindingsAction, helpAction and aboutAction alongside. In this file I only need to follow those names. I am not changing what the tests check.

I could keep the old names as aliases or reference members so the tests would not need touching. That would leave two spellings for each widget and defeat the point of the cleanup. I could also have the tests find the widgets with findChild and the object name. That would make the tests depend on strings that nothing checks at compile time. Using the members directly, under their new names, keeps the compiler as the check on every reference.

For the section-header editor, the busy-cursor case sets the raw-size field to 0x100 and then clicks the form's apply button. Those members become sizeOfRawDataEdit and applyButton. I still need to look at how TfmSecHdr and its form class declare them, so that the names match exactly and both stay reachable from the test. The cases keep their order and their prepare steps. Only the member names inside the lambdas change.

Other test files use the same members and have to move in step. The shell start-state test and the project-commands tests are among them, and the project-commands tests also switch from TFileDialogSpec to TFileDialogOptions. It is probably worth searching the whole test tree and the sources for the old prefixes. That includes acLinkerRun, acShowControl, acShowProto and the window actions. Any object-name lookups in styles or saved settings would also break quietly, and a compile error would not catch them.

I expect no change in behaviour, so the tests pin down the same things as before. A refused New or Save As onto the object file shows the exact message and leaves the object file's bytes equal to the fixture. A refused save through another user's link gives its own message. After a failed Open, Save and Build do not create hello.llp or hello.exe in the work folder. Build refuses to overwrite the project and leaves it byte-for-byte the same. Each long command in the table still shows a busy cursor. If these all pass under the new names, the rename is complete for this file.